UpdateController takes a host and port even when it is handed a fake link, so tests that never open a socket still have to invent an address. The controller should be built from the link alone: the caller supplies the connection, already pointed at its endpoint.

Today UpdateController has a constructor taking a host, a port and a comm object. The frame-builder tests pass "127.0.0.1", 5000 beside a FakeUpdateComm that never uses them. The address is really a detail of the Ethernet link. So I am narrowing the constructor to take only the comm, a std::unique_ptr. I am not keeping a host/port overload or adding defaults, because that would keep the controller aware of transport details.

Every caller then has to say which link it wants. Code that used the (host, port) form, such as the sim, reader and dissector tests and the timing helper, wraps the endpoint in EthernetUpdateComm and includes "link/ethernet_update_comm.h". The fakes just drop the address. In this file both MakeController and the SendCodePacket layout/CRC test only need the address removed. The test should still pin down the packet layout and CRC in both test modes, unchanged by the new way of building the controller.